The install tests currently place the NavMan folder at a plain path without spaces. Real installs often sit in folders with a blank in the name, such as under "Programme", and a path like that can break quoting when the compiler is run. The test fixture should use a NavMan folder whose name contains a blank, so the install path is exercised under realistic conditions.

Today the InstallTest fixture sets navman to root / "navman", a name without spaces. That means every install test runs the poicompiler from a path that needs no quoting. The compiler script itself already quotes "$1" and "$base". What is unproven is the step that calls it from the program's side. If that code builds its command line without quoting the folder, the tests would never notice. So I rename the folder to "Nav Man", which puts a blank in it the way "Programme" folders have one. I also update the class comment so the reason stays visible.

While I'm in the fixture, I'm folding the static WriteCompilerAt into WriteCompiler. With that, the script always goes into the fixture's own NavMan folder. I probably need to check whether any test still calls WriteCompilerAt with another folder. I also set the permissions to owner_all instead of adding owner_exec, so the script is readable, writable and executable no matter what mode WriteFile left it with. A test should pin down that an install with the blank-containing NavMan path still produces the map, chk and bm outputs. If the call site ever drops its quoting, that check should fail.